Listing the files of a dataset's folder asks whether the folder is a coverage twice: once to classify the folder's kind and again when deciding whether to gather the dataset's stand-alone tables from its workspace. That check probably touches the disk, so the repeat costs time on every listing. The two checks could also disagree if the folder changes between them. The question should be asked once per listing, with the same answer used for both decisions.

Today FilesOfDataset calls KindOfDatasetFolder, which starts with Coverage::IsCoverage(folder) and then tries Grid::IsGrid, Tin::IsTin and the stk.tdf file in turn. Later, the stand-alone table branch tests `grid || Coverage::IsCoverage(folder)`. The grid answer is already reused, because it comes from `kind == FolderKind::Grid`. The coverage answer is computed again from scratch. I could test `kind == FolderKind::Coverage` instead, but I'd rather keep the raw coverage answer as its own value. The branch is about whether the folder is a coverage, not about which kind won the classification. Passing the answer in keeps that meaning explicit.

So I compute `coverage` once in FilesOfDataset and give it to KindOfDatasetFolder as a parameter. The parameter gets a comment saying it is the IsCoverage answer. Classification order stays the same: coverage first, then grid, tin and stack. The classifier lives in an anonymous namespace, so other callers still need a look before I change its signature. If there are any, they must now pass the coverage answer too. Both decisions now rest on the same single answer, so they can no longer disagree even if the folder changes mid-listing. A test should show that a coverage folder inside a workspace still lists its `name.`-prefixed info tables. It should also show that a non-coverage, non-grid folder still skips them.